The service's revocation and notification channels hand each incoming connection to a handler without making sure the serving thread acts as the service itself. A thread that earlier impersonated a user, or was spawned while one was impersonated, could carry that identity into the next request. Every request should begin under the process's own identity.

Today the revocation and notification lambdas in ServiceShell::StartChannels go straight to a TrackedConnection and then call HandleRevocationRequest or HandleNotificationRequest. They assume the thread runs as the process. On Linux, though, identity is per thread. A thread made by a thread that acts for a user starts with that user's identity in the kernel. A plain thread that impersonated someone returns to the process's identity afterwards, not to what it carried. So a pooled or spawned worker can begin a request under the wrong uid.

Resetting at each handler's entry covers every source of taint at once. Relying on every creator to use StartThread does not, so I call platform::AssertProcessIdentity() at the top of both lambdas, before the tracking. That needs the impersonation header. I ignore its return value here. The reset is what matters, and a false result only says the thread was tainted. A comment should say why. Tests in the impersonation suite pin down the rest: a tainted thread that asserts gets false and then reads uid 0, and a clean thread gets true.